Several parts of the main window fall short of how the program is meant to behave. When the window opens on a second monitor it should appear centred on that screen, not placed as if every screen started at the origin. Keyboard users also need better support. Pressing Enter on a selected list entry should open it, just as a double-click does. Escape should stop playback from anywhere in the window. A right-click on a list entry should stop playback like a right-click elsewhere, without changing the selection. Screen readers should read out the current contents of each status bar part. The menus should also keep their intended item order and labels.

Today the window tests check only a loose version of each behaviour. The menu test gathers command ids into a std::set and checks that there are 20, from 24331 to 24350. A set forgets order, so the test would pass with the File and Configure items in any order and with any labels. The intended order is not numeric. Rename O&rc (24335) comes before Rename S&co (24334), and Compile and Exit come after Delete Analysis. I want the test to build a list of "id text" strings in menu order and compare it to the full expected sequence, so that any reordering or change to a mnemonic is caught.

For positioning, I want a CenterOn on MainWindow that takes the target screen's available rectangle and centres the window inside it. The rectangle's own origin has to count. A centring calculation that uses only width and height silently assumes the screen starts at 0,0, and that puts the window on the wrong monitor. A rectangle at x 1280, y 100 is a good test case, because both offsets are non-zero. The expected position of 1280 + 237 and 100 + 184 follows from the window's fixed size, so the test pins both axes.

The current double-click test covers only the itemDoubleClicked signal. Pressing Enter should call the same SetListDoubleClickHandler callback, and it should do nothing when the list has no current row. Without that guard, Enter on an empty selection could call the handler with a bogus index. I'll test both cases: Return on List(2) with nothing selected leaves clicked at -1, and Return on List(1) after setCurrentRow(0) reports 1.

A right-click on the client area already stops playback. A right-click on a list entry probably behaves differently, because the list widget takes the press first and moves the current row. That change probably also feeds into the selection handling that updates IniStruct.szOrc, so a right-click meant only to stop playback would also change the chosen orchestra. The list viewports need to catch the right button, call the stop, and swallow the press. The test creates two orc files, selects row 0, and right-clicks the second item. It then checks that the stop count goes up, that currentRow is still 0, and that IniStruct.szOrc is unchanged. That is the reason for including the inistruct header.

Escape should stop playback wherever focus is. It should be a window-wide shortcut rather than a key handler on one widget, because a handler on the client area would miss key presses that reach a focused list. Shortcuts only fire in an active window, so the test shows the window, activates it, waits with qWaitForWindowActive, and then sends Escape to the orc list. Each stop adds to sound.nStops, and File > Exit must still stop playback afterwards. The expected counts therefore become 2, 3 and 4, and the test name now mentions Escape.

The status bar changes as well. At the moment each label's accessible name is set once to the part's name. SetText should also update it to "name: text", or to the bare name when the text is empty, so screen readers hear the current value. I'll restructure SetText to return early on an out-of-range nPart and then set both the text and the accessible name. The old constructor comment no longer fits that behaviour and should be removed. The existing check that every button has a non-empty accessible name stays as it is.